The main window's damaged-file test decides what to write from the row's name, so its data table lists only the expected reasons. Adding a case means adding another name check, and the rows don't say what file they describe. The unwritable state folder cases, a read-only folder and a file in the folder's place, run inside the window's own process. They change permissions and must put them back by hand, apart from the full-disk case in the survival test. Each damaged file should be described entirely by its row. Every way the disk stops taking the recording should be checked in one place, in a child process, with the exact note.

Today `damaged()` reads `QTest::currentDataTag()` and branches on its prefix. "truncated" builds its own recording of 500 polls over 10 series with `RecordingDatabase` and cuts it to half its size plus 1000. "foreign" creates a `poll` table and inserts a row. "newer" makes a dead recording and bumps `user_version`. Everything else writes a file, filled with hex text of `qHash` only when the tag starts with "random". Renaming a row silently changes what it tests, and the data table hides what each case is.

I want the rows to carry the recipe: raw bytes to write (null meaning write nothing), whether to start from one of our recordings through `deadRecording()`, an SQL string to run, and a size to cut to. The test then does the same four steps for every row. A null `QByteArray` and an empty `QByteArray("")` have to differ here, because "zero bytes" writes an empty file while the SQL rows let `execSql` create the database. For random bytes I'd build 8192 raw bytes from `qHash(i)` rather than hex text, which is closer to real noise. The truncated case now cuts a real dead recording to 6000 bytes. Whether `deadRecording()` always produces a file larger than that still needs a look. If it is smaller, `resize` would grow it instead of cutting mid-page. The foreign table needs no inserted row to be recognised as not ours, so I drop the `INSERT`.

The unwritable-folder test is the other problem. It does `mkpath` and `setPermissions` on the window's state folder, probes for root, and has to restore permissions at the end or the folder cannot be cleaned. The survival test already runs the driver in a child process with a shell setup string for the full-disk case. The read-only folder and the file in its place are the same kind of failure: polls go on and a note appears. So I'd turn `fullDiskLeavesPollingGoingOn` into a data-driven `unwritableDiskLeavesPollingGoingOn` whose rows are shell setups plus the expected reason, and delete the in-process test. The setup can find the folder through an environment variable that I set to `state.recordings()` before running the driver.

Edge cases: as root, `touch` into a 555 folder succeeds, so that row exits 77 before the driver runs. No lines come out, and I skip the test when `out.lines` is empty. After a real run the read-only folder is empty, because the touch failed and the driver could not write. Removing it then needs write access only on its parent, so `QTemporaryDir` cleanup should still work. I'd also check the first note exactly against "Запись журнала на диск остановлена: " plus the reason, instead of only looking for it somewhere. That pins down that no earlier, different note comes first.

With the in-process test gone, `IsolatedStateFolder` needs no `root()` and can become header-only. It should remember a null value when `XDG_STATE_HOME` was unset, so it unsets it again on destruction rather than leaving it empty. It probably no longer needs its own source file. That and any build entry for it still need checking. The main-window file loses its `<memory>` include and the header comment about the state folder.

The tests should pin down that each damaged file gets its exact reason, with no question asked and one message shown. A new recording must then start and be written, and the note stay hidden. For the three unwritable cases, all 2000 polls must still be shown and logged, and the first note must name the right cause.